Loading a checkpoint folder can hang, or report a cryptic error, when one of its expected files is not a plain file. If config.json, the weights, the shard index, a shard, tokenizer_config.json or tokenizer.model is a FIFO, the load waits for a writer that never comes. If one is a folder, the error does not say what is wrong. Each such entry should be refused at once with its path and a clear "not a regular file" reason. A tokenizer config nested absurdly deep should be refused for its depth while it is being read, not after it has been read in full.

Today MappedFile opens its path with a plain O_RDONLY open and only then calls fstat and checks S_ISREG. A FIFO therefore blocks inside open until some process opens the other end, and the loader stalls there. A folder opens fine and then fails the regular-file check, but it is reported as "cannot open (Invalid argument)", which does not say what the real problem is. The other readers probably open their files the same way: the config, the index, and the two tokenizer files. So the fix has to cover every file the loader touches, not just the weights.

I want a single way to open files everywhere: open without blocking, fstat, and refuse anything that is not regular with "<path>: not a regular file". The tokenizer.model path keeps its own wording, "tokenizer file is not a regular file". Putting the regular-file check after a blocking open, or checking the path with stat before opening, would not do. The first still waits on the FIFO, and the second leaves a gap between the check and the open. The mapped-file code already moves toward a shared regular-file helper, and the other readers should use it too. The depth of a tokenizer config needs the same bounded JSON reading that the model config and the index now use: a limit of 64 levels, enforced as the text is read, reported as "tokenizer config nests deeper than 64 levels".

The test covers each file that can be planted. On the single-file fixture that means config.json, model.safetensors, tokenizer_config.json and tokenizer.model. On the sharded fixture (index 4) it means model.safetensors.index.json and a middle shard, model-00002-of-00003.safetensors. Config and tokenizer.model also get a folder case, because the message must be the same whether the thing in the way is a folder or a FIFO. I write harmless tokenizer files ("never parsed" and "{}") into every case. That way the folder always has a tokenizer, and a FIFO or folder in either tokenizer slot is refused before its bytes would be parsed. The error message must include the full planted path.

A test that would simply hang on a regression is worse than a failing one. So I want a shared helper that runs the check while making sure a blocked open of the FIFO is eventually released, probably by opening the writing end once enough time has passed. Then a regression shows up as a failed assertion instead of a stuck test run. The same helper serves the CLI --resume test, which plants a FIFO as the session file.

For the depth check, the tokenizer config text is left unclosed after 64 opening brackets inside an object. If it were refused only after a full parse, the error would be about malformed JSON. Getting the depth message instead proves the limit is enforced where it is crossed. Each test removes its folder when done, including the existing shard-disagreement test.